In the terminal build, a quick mouse click is often lost. The press and the release can arrive in the same read from the terminal. The editor samples button state instead of consuming events, so it never sees the button down. Clicks should register reliably however fast they are.

Right now `pump` passes every decoded mouse event straight to `applyMouse`, which updates `mouseState`, presses and releases as it goes. When a press and its release come in one read, both are applied before anyone calls `mouseState()`. The editor only looks at the button state, so it sees the button already up and the click is gone. `waitForInput` also returns early only when keys are queued. A mouse event that arrived while the editor was busy does not wake it.

I'll hold back a release, and everything after it, until the press has been seen. I'll track pressed buttons not yet shown by `mouseState`. When `mouseReleaseInfo` runs after the press was looked at, I'll release the deferred events up to the next press. For prompts that never read the state, I'll let the deferred events go on the next input wait after one idle pass. I'll also add a flag so unreturned mouse news ends a wait at once. Tests should check a press and release in one read, a double click in one read, and a prompt that waits for a release without ever sampling the state.